Jobs that tervo-cli runs on devices (backup, restore, verify) leave no lasting trace. Afterwards there is no way to see which device was backed up, restored or checked, when, or with what result. Each job should be kept in a records database, and a `records` command should list and filter those records. This matters for audit and support.

Today the options struct carries the command, ports, baud, output and report paths and the positional files, and nothing about records. The project already has a record store with a filter type for listing and a job-record type. So the options need three new things. The first is the records database address given with `--records`, left null when it is not passed so that the configured default can be chosen later. The second is a `TRecordFilter` for the records command. The third is an output format that defaults to "table" and also accepts "csv" and "json". I reuse the store's own filter type rather than copying its fields into the options, so the parser fills exactly what the listing code consumes. To make that possible the header has to include the record store's header.

The command comment also has to name the new `records` command. The parser must accept `--records` only for backup, restore, verify and records. It must read `--id`, `--since`, `--until`, `--operation` and `--result` into the filter, and `--format` into the format. Tests should pin down three things: an omitted `--records` stays null, not empty; the format defaults to table; and a format outside the three allowed values is a usage error.